When a large JPEG is drawn small, the reduced decode picks whatever scale is at least the drawn size, even one only slightly larger. The interpolating filter that finishes the draw then loses noticeable quality. A scale should be used only when it gives the drawn size exactly or leaves a clear margin above it. Otherwise the next larger decode should be used.

Today jp_scale_denom walks 8, 4, 2 and returns the first denominator whose rounded-up decoded sides, from jp_scaled, are at least the needed width and height in the file's own orientation. Anything that only just exceeds the draw qualifies, such as 816 px for an 800 px draw. That is where the filter does worst. The fix is to accept a scale only when each decoded side is exactly the drawn side or at least 5/4 of it. The check is integer cross-multiplication, with no floating point. I'm using a ratio rather than a fixed pixel slack because the quality loss scales with size. An exact match is kept because it needs no filtering at all.

The parameterized cases should pin the boundaries. A 1600x1200 quarter is exactly 5/4 of 320x240 and passes, while a 321 width tips it to a half. A 1632x1224 quarter sits just over 400x300 and must fall to a half. In the 1608x1200 eighth, one side is exact (150) but the other is 201 against 200, so both sides must pass. The batch-save expectations also change: 350x263 now decodes whole, and an exact quarter case is added.